The printf-style formatter is hard to read because the string it builds for each directive is called `spec`. That string is the rebuilt conversion text: a leading "%", then flags, width and precision, with any '*' already replaced by the number taken from the arguments. It is then completed and passed to snprintf, or echoed back for unknown conversions. "spec" hides this role, both in the helper's parameter and in the formatter's local. I want names that say what the value is, with formatted output staying exactly the same.

Today `FormatPrintf` walks the format string and, for each '%' directive, starts a local `spec` with "%". It copies flags, then either a run of digits or, for '*', the decimal text of the next argument through `AsSigned`. It does the same for an optional '.' precision and skips any length modifiers. Each case then appends its own suffix and hands the whole string to `AppendSnprintf`: "lld" for signed, "ll" plus the conversion character for unsigned, "c", "s", "p", or the bare character for floating point. `AppendSnprintf` takes that text as a parameter also named `spec` and uses it as the snprintf format, first into a 128-byte buffer and then, if the result does not fit, into a heap string sized from the first call's return value.

The problem is readability. Inside `AppendSnprintf` the parameter is a complete format string, but in `FormatPrintf` the same name holds an unfinished prefix that is still missing its length and conversion character. "spec" says neither. I will call it `conversion` in both places, because in printf terms it is the conversion specification being assembled and then completed.

I am only renaming; I am not restructuring. One alternative would be for `AppendSnprintf` to take the prefix and the suffix separately, so the concatenation happens in one place. That would change every call site's shape and the helper's contract for no behavioural gain. A rename keeps the control flow exactly as it is, which makes it easy to review. I am aware that the switch already uses `conv` for the single conversion character. So `conversion + "ll" + conv` reads as the prefix plus the length plus the character. The two names are related but not the same, and I will keep `conv` unchanged.

Edge cases matter only in the sense that nothing may shift. The '*' paths still append the argument's decimal text, or "0" when `take()` returns null. The 'p' case still appends nothing unless the argument holds a `const void*`. The default branch still writes the collected text followed by `conv`. Because the rename touches every read and write of the variable, I have to catch every occurrence. That covers the flag loop, the width and precision loops and both '*' branches, every `AppendSnprintf` call, and the default branch. Missing one would either fail to compile or, worse, pick up some other `spec` in scope, so I will confirm that no such name exists in the surrounding scope. The `#pragma` suppression of -Wformat-nonliteral in the helper stays as it is.

`AppendSnprintf` sits in an anonymous namespace, and `FormatPrintf`'s local is private to that function, so the rename should not reach other files. I still need to check whether any comment or doc in the file refers to "spec" and update it to match. The length-modifier loop after the precision handling also needs a look, to confirm it uses no other name tied to the old one.

For tests, the point is to pin down that output is byte-for-byte unchanged. I want cases for width and precision given as '*', a long '%s' that forces the heap path in `AppendSnprintf`, and an unknown conversion that must echo its flags, width and character. I also want a '%p' with a non-pointer argument that produces nothing. If the existing tests already cover these, passing them unchanged is the evidence I need. Otherwise I will add them before the rename so they guard it.